When the panel is stopped with a termination signal such as Ctrl-C or kill, the process dies at once. It skips the normal shutdown, so the serial port is never closed cleanly and its lock stays behind. A signal should end the panel the same way closing its window does.

Today main builds the QApplication, the link and the SynthWindow, shows the window and runs QApplication::exec(). Closing the window returns from exec, and on the way out of main the window and then the link are destroyed. That destruction closes the port and removes its lock. A termination signal gets none of that, because the default action kills the process in the middle of the event loop. I want the signal to turn into QCoreApplication::quit(), so the ordinary return path and its destructors run. Calling quit from a raw signal handler is not allowed, so the signal has to be delivered synchronously inside the event loop. A small SignalQuit helper in app/ can do this, for example with signalfd or a self-pipe watched by a notifier.

For that to work, the termination signals must be blocked before QApplication starts any threads, because threads inherit the mask. That is why blockTerminationSignals() runs before the QApplication is constructed, and it returns the set. The watcher is created only after window.show(), right before exec. That is the latest point where a signal still can't arrive without something listening, and it is declared after the window, so it is destroyed before the window and the link. A signal that comes in early stays pending and is handled once the watcher exists. A test should send SIGTERM to a running instance and check that exec returns, the port closes and the lock is removed. It should also check that a signal sent before exec starts still quits.